Login, job naming, form packages, form requests and scanner host entry each trim typed text through their own module. Some of these trims are scanner-specific and some live in the jobs module. Trimming should behave the same everywhere, stripping any Unicode white space at both ends, including the email typed at login.

The login command handler trims the typed email with jobs::trim_white_space from jobs/text.hpp. The job code, the tool package code and the form request code use that same function. The scanner settings path uses its own scanner::trim_unicode_space. Because of that, account code depends on the jobs module just to strip spaces from an email, and there are two trimming helpers that may not agree. Text handling belongs in common/utf8.hpp, next to is_unicode_white_space. That header now declares trim_unicode_white_space, which returns a string_view, and take_chars. So the handler includes common/utf8.hpp instead of jobs/text.hpp.

Because the new trim returns a view into args.text's result, I build the std::string email from it right away rather than keeping a view into a temporary. Edge cases follow the header comment. Non-breaking spaces and ideographic spaces get stripped, inner spaces stay, and malformed UTF-8 bytes are not treated as white space. A test should pin these down, along with the cases that used to live in the jobs text tests.